Running clang-format over this UI definition file mangles the hand-aligned kPanels and kControls tables, reflowing their designated initializers and breaking the deliberate line grouping. That makes the tables hard to scan and produces noisy reformatting churn. The tables should keep their manual layout while the rest of the file stays formatted.

The file defines the status bar panels in kPanels and the form's widgets in kControls as arrays of designated initializers. Each entry sits on one or more lines, with wrapped fields such as .picture, .font and .flags continued on following lines by hand. When clang-format runs, it re-wraps these braced lists to fit its own column and bin-packing rules, which scatters the fields of each control and makes the table read badly.

I want formatter guards around just these two arrays, not a change to the project-wide style file. A style change would also alter how every other initializer in the project is laid out. The Font constants above are short single lines and format fine, so they stay outside the guards. Each array gets its own off/on pair rather than one region covering both, so the blank line between them stays formatted normally. A good check is to run clang-format on the file and confirm both tables come through byte-for-byte unchanged while the surrounding code still gets formatted.